The dithering test for fixed palettes is too lenient. Today it checks only three grays, allows the whole-picture average to drift by 1.5 levels and the left half by 3, and accepts any output with more than one colour. It should hold the average tone more tightly, cover more grays between each pair of levels, and show that the result mixes exactly the two neighbouring levels.

At present the test fills an 80 by 80 indexed image with one gray and reduces it to the fixed four-level palette using Jarvis–Judice–Ninke. It then checks the mean over all pixels and over the left half. The loose tolerances and the "more than one colour" check would still pass with a biased error spread or a stray third level. The dithering code passes all of the error on for a fixed palette (kFixedShare is 16), so each area should keep its tone. The test should hold tighter bounds: 1.0 for the whole picture and 2.0 for the left half.

I'm adding grays nearer the edges of the lower two intervals: 12, 70 and 185, alongside 30, 150 and 230. This probably catches rounding that favours one neighbour, as well as errors that push into a far level. I expect exactly two colours, since a flat gray between two adjacent entries should use only those two. Each expectation streams the gray value so a failure names the case. The comment now says "either half", because the test only checks the whole picture and the left half, not scan directions.